The table saving used by the access history only works from a ready-made copy of every cell text, so the evaluation windows, such as the run list, cannot offer the same CSV, JSON, XML and print output for their own rows. We want any table whose cells can be asked for by row and column, and a chosen subset of its rows, to be saved the same way. The file format should be settled once from the dialog's filter. XML output should carry only characters the Windows-1252 code page can hold.

Today TTableSaveList holds a `table` that already contains captions, keys, a root name and one QStringList of texts per row. CSV, JSON, XML and the print list all loop over `table.rows`, and `cellOf` pads a short row with empty strings. Every entry point takes the raw `filterIndex`. The private `formatOf` turns that index into a format, mapping 2 to JSON, 3 to XML and anything else to CSV. `fileNameForFilter` and `fileContent` each call `formatOf` again. That shape suits the access history, which builds its texts up front. It does not suit an evaluation list, whose cells come from `cellText(row, column)` on a loaded table and whose caller may want only the rows of a tab.

So I split what is saved into two parts. The first is a grid: captions, keys, root name, a function that reads a cell's text, and the full set of grid rows. The second is the list of row numbers to write. A second constructor takes a grid and rows directly, and TEvaluationList can then build a save list over its own `cellText` for whichever rows it passes. That list's cellText lambda captures `this`, so the list must outlive the save list; its callers still need a look for that. The existing constructor from prepared texts stays. It wraps the rows in a shared, const vector captured by the cell function, so a copied save list still reads valid texts. Its rows are the grid rows 0 to n-1 produced by `std::iota`, which keeps the access history output unchanged. The initialiser `rows(grid.gridRows)` reads a member that is already built, so `grid` must be declared before `rows` in the header. I need to check that.

I could have asked callers to turn their grid into text rows before saving. That would copy the whole table for every save, though, and it would lose the difference between the rows being saved and the rows that set column widths. Instead, captionAndRowTexts() builds the caption line and the texts of the selected rows once. CSV and the print list both use it. JSON and XML look up cells by key index. In the print list, column widths are measured over every grid row, not only the selected ones, so the layout stays the same whatever subset is printed. A cell function given a column past its row still returns an empty string, as `cellOf` did before.

The format becomes an enum, TSavedListFormat, chosen once through the public `formatOfFilter`. `fileNameFor` and `saveToFile` then take that format rather than the index. A name that already has a suffix is kept as it is; otherwise `.json`, `.xml` or `.csv` is added. In `xmlValue`, the text is converted to Windows-1252 and back before the ampersand, less-than and greater-than escapes, so characters outside that code page probably come out replaced in the XML file.

The access history window moves to `formatOfFilter` and `fileNameFor`. Any other caller of `fileNameForFilter` or the index-based `saveToFile` has to change the same way. The evaluation lists gain `saveList`, and the run list's column table gains keys, so these lists can feed the grid.

Tests should cover the following. The filter mapping: 2 gives JSON, 3 gives XML, any other value gives CSV. A suffix is kept, and a bare name gets the right one. CSV writes the header plus only the chosen rows. JSON puts no comma after the last key or the last object, and an empty selection gives just the brackets. XML escapes and round-trips text. Print widths follow the widest cell across all grid rows. A copied save list built from texts still produces the same output.